Cancelling stream I/O from another thread is unreliable today. A cancel that lands right as a transfer starts or ends can be lost, or can leave a stale wake-up for the next transfer. A read that hits a connection reset swaps in a new socket, so a cancel issued during that reconnect never reaches it. Cancels should always either end the transfer in progress or do nothing. A reset read should reconnect and carry on within its time-out. TCP sockets should send small command and answer exchanges without delayed-acknowledgement stalls.

Right now CIpSocket::Cancel signals m_wake before it takes m_mutex. It then checks m_inTransfer and sets the atomic m_cancelled only for a connected stream socket it shuts down. BeginTransfer drains the wake fd outside the lock, and it turns any leftover m_cancelled into m_broken. So the signal and the state check are not one step with the bracketing calls. A cancel can signal, have its wake drained by a starting transfer, and then act on that new transfer. A cancel outside any transfer can also leave its signal behind. On the stream side, Reconnect closes the socket, drops it and opens a fresh object. TransferScope has to Detach and Attach around that, and CIpStream counts m_cancels to notice cancels it may have missed.

I want Cancel, BeginTransfer and EndTransfer each to act entirely under m_mutex. Since every access is under the lock, m_cancelled becomes a plain bool. Begin clears the flag and drains. Cancel does nothing outside a transfer and otherwise marks, signals and shuts down a TCP socket. End turns a mark into m_broken and drains again. Cancel returns whether it found a transfer. Reconnect should reuse the same socket object through a now-public Reestablish. That way time-outs survive, a cancel still reaches the connect, and TransferScope and m_cancels simplify away. A failed reconnect leaves the socket closed for the next transfer to retry. To drive this, the TCP client's Receive and Send return the reset code after setting m_broken, and the stream checks it with IsResetCode.

SetNoDelay goes on every connected and accepted TCP socket. Tests should pin down four things. A cancel before or after a transfer has no effect. A cancel during one ends it and forces a reconnect before the next. A cancel during the reset reconnect still ends the read. Data received before a reset is kept in the read's total.